Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, such as the `connect` calls in `MacroRuntime::attach`, the monitor calls in the trigger handlers and long SQL strings in the tests. Others have continuation arguments that don't line up under their opening parenthesis. This makes diffs noisy and reviews harder, and any formatter run shows unrelated churn. The code should be brought into line with the configured style across the affected files. Behaviour must not change: every message text, signal connection and SQL statement stays exactly as it is.

Today `MacroRuntime` mixes layouts. In `attach`, the `RS232command` connection and its lambda sit on one long line, and the `RunningCommandnumber` lambda body is indented against `connect` rather than against its own argument list. In `macroLost`, `EnableMacro` and `onAreaPresetTriggerCheck`, the arguments to `macroMonitorLine` continue on lines indented by a few spaces instead of aligning under the opening parenthesis. `onCustomCodeCheck` builds its message on a single line that runs past the limit. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is probably hand edits made after the last formatting pass. The long lines cluster around `macroMonitorLine` calls, which carry an origin, a macro name and a built-up message, so they grow past the limit easily. Other files show the same drift: `ChannelRequestQueue`, `MacroEmailer` and two test files.

I want the formatter to decide the layout, not hand-tuning. Running it across the tree fixes every file at once and keeps the next run a no-op. Relaxing the style configuration to accept the current layout would lock in inconsistent indentation, so I am not doing that. Hand-wrapping only the lines I happen to notice would leave the rest for the next person to trip over. The outcome follows from the configuration:
- Long lambdas in `attach` move to a continuation line.
- The `macroMonitorLine` arguments align under its parenthesis.
- When even aligned arguments don't fit, as in `macroLost`, the call breaks straight after `macroMonitorLine(`.
- The chained `.arg` calls in `ChannelRequestQueue` stay stacked.

The risk is that a wrap alters meaning, so I am checking for that. String literals must not change content. In the tests, the custom-code warning is already split into two adjacent literals, and rewrapping only moves them. Adjacent-literal concatenation then yields the same text, so the comparison against lines like "Warning **|Lights On|The trigger 'Bell twice' repeats the custom code ..." still holds. The `+ packetText` concatenation in `onCustomCodeCheck` keeps its operands and order. Lambda captures (`this`, `k`, `object`) and the connected signals and slots stay the same. In the `TestEventTriggers::addRows` boolean chain, only the line breaks between `&&` terms move; the terms and their order stay.

The other files should change in the same pass so the tree is consistent. They include:
- the `ChannelRequestQueue` error message and its packet construction;
- the `MacroEmailer` warning and its `MailMessage` initialiser;
- the `TestVantorelMacros` and `TestEventTriggers` assertions and SQL strings.

Whether any other file in the project has drifted still needs a look. The simplest check is to run the formatter in dry-run mode over everything and confirm it reports nothing.

No new test is needed because behaviour is meant to be identical. The existing tests are what pin that down. They compare monitor lines exactly, for example "Event||A Custom Event is called based on Area/Preset" and "System|Door|Macro Ended !", and they insert rows through the reformatted SQL strings. So any accidental change to message text or SQL would fail them. They should pass unchanged, and a second formatter run should produce no edits.